The web view keeps its own copy of every display. It rebuilds text, state sheet, lamps, tally, why-tally, parent note and watched router from raw engine events. The serve printer and the live wall each rebuild the same things again their own way. The copies can drift, and each new consumer has to learn every event by heart. The web view should instead follow the one shared record of each display, so it shows what the rest of the program believes. Its router-silent marks, lamps and tally reasons must stay as they are today.

Today web_listener is a host_listener that does the display work itself. It owns a display_feed, fed by propertyChanged and tallyChanged, which calls back into show() with a display_change. It handles watched() to learn the router and destination a display follows, and it keeps the first router when a later range is added. It handles parentNotified to store the note. In show() it asks engine_.tallyWhy for the tally reason. For router silence it asks engine_.routerStatus through routerAnswers. The serve printer in the serve command holds another display_feed, and live_wall holds a feed_ listener of its own. That is three partial reconstructions of the same per-display state, each with its own ordering and its own gaps.

The cure is to make the listener a display_observer of the shared display model and drop its own feed. The constructor takes the display_model, subscribes, and the destructor unsubscribes. One displayChanged replaces watched, propertyChanged, tallyChanged and parentNotified. It ignores display_aspect::answered, which changes nothing the page shows. Otherwise it redraws the entry from the display_record. show() then becomes a pure mapping from record to web::display_state. Text and statesheet are copied only when the record's text is set, so a display that has not yet shown anything keeps what the entry had. The lamps come from displayLamps with the wall's tally config. The why comes from the record, not from a fresh engine query, and so does notified. I keep the ids that still come from the engine (componentCreated, componentDestroyed, the router events, warnings) on host_listener, because the model does not speak for links.

Router silence needs care. I no longer want to ask the engine on every redraw. I keep a routerUp_ map by device, set in routerChanged and showRouters and erased in routerRemoved. The rule stays as the old comment says: a router this system does not know is not silent. So routerSilent is true only when the device is found and is down. I recompute it only when the record's router or destination differs from the entry's. routerChanged flips the mark on its own for displays on that device. The old keep-the-first-router rule on added ranges now lives, if anywhere, in the model. I still need to check that the model keeps it.

componentCreated can miss what a display set while it was being made, because the model may already hold a record before the web entry exists. So it looks the display up with model_.find and shows it before setDisplay. refresh() does the same after recomputing TSL indices, instead of the old update(). That is how update() used to call feed_.read.

Other code moves along. serve_printer becomes a display observer that prints only on display_aspect::shown, and it forgets a display on displayGone. The serve command adds the model as an engine listener before the printer, and it passes the model to live_wall. live_wall subscribes its screen feed to the model. It now also remakes a display when its `shows` changes, not only its module. Wherever web_listener is built has to pass the model too.

Tests should pin several things. A created display picks up text the model already held. A record with no text leaves the entry's text alone. Lamps and brightness follow the state sheet. The tally reason and parent note appear, and they clear when the record's why is gone. routerSilent is false for an unknown router and true for a known down one. routerSilent follows routerChanged, and resets when the router is removed and later re-added. An answered-only change sends no update to the view.